The adaptive step in the integrator is slower than it should be on x87 long double. Each trial step spends much of its time on overhead rather than arithmetic. The substep count goes through std::ceil, which rewrites the FPU control word twice per call. Whole states are copied, and 80-bit values are stored and then immediately reread. The midpoint stages also cannot use the faster derivative kernels. I want the step to run noticeably faster and still give bit-for-bit the same results: the same substep counts, the same extrapolated state, the same returned derivative, and the same failure marking. In-place calls must keep working.

Right now `advance_from` copies the start state and its derivative into `y_start` and `dy` up front, so that `y_out` may be `y` and `dy_start` may be `dydx`. It takes the full step straight into `y_out` and evaluates the midpoint derivative into `dydx`. Then it calls `substep_count`, which does `std::ceil(q + widen(1.1f))` and caps the result at 100 while it is still a real. `rk4_from` builds each stage point in a local `y_trial` and calls `evaluate_all` on it, so every stage is a round trip through memory.

For the count, the only thing that matters is an integer below 100. `ceil(v)` reaches 100 exactly when v exceeds 99, so I test `!(v <= 99)` first, and NaN, infinity and negative errors fall out as 100 there. Below that, v is at least about 1.1 and small. Adding and subtracting 1.5·2^63 then rounds it to nearest exactly, and stepping up once when the result is below v gives the ceiling. This relies on extended precision control and on no fast-math folding of the shift; both need a glance at the build flags. I convert to int through a double, which SSE handles without touching the control word, and the conversion is exact for such small integers. I also keep the real value, so that `h / n` and the weight `1 / (n^4 - 1)` are formed from exactly the same long double as before. The public `substep_count` just returns the integer part.

Instead of copying the inputs, I keep `y` and `dy_start` read-only for the whole routine. The full step goes into a local `y_full`, and the fine derivatives go into a local `dy_fine`. `y_out` and `dydx` are then written only at the very end, which keeps aliasing legal without the copies. The returned `dydx` must still be the last derivative evaluated. On the failure path that is the derivative at the half-step point. When `n_sub` is 2 or less it is the same half-step derivative. Otherwise it is the last substep's derivative. On failure, `y_out` must still receive the full step with `failure_mark` in component 1.

A plain state copy right after 80-bit stores stalls on store forwarding. So these final copies go value by value through the FPU, with an empty asm on the "t" register so the compiler cannot merge the loop into a block copy. In the extrapolation loop I form each value in a local before storing it. The nudge for near-zero components still calls `rnd(rng)` in the same order.

In `rk4_from`, each stage becomes a call that evaluates the derivative at y + h·k directly. That lets the split kernels handle the stage without a `y_trial` array, and it falls back to `evaluate_all` otherwise. The stage point has to be rounded exactly as `y[i] + h_half * dydx[i]` was before; I still need to confirm this in the stage evaluator. The end-point stage gets its own `dy_end`, and the sum `dy_mid + dy_trial` moves into the final loop. That is the same operation in the same order. The final loop still reads `y[i]` before it writes `y_out[i]`, so in-place stepping still holds. The point kernel requires `f` to differ from `x`, and `evaluate_all(y_fine, m, dy_fine)` satisfies that.

The tests should pin `substep_count` to the old ceiling expression, written out as it stood. They should cover zero, negative zero, denormals, negatives, the maximum value, infinities and NaN. They should also cover a few ulps around every point where the count changes, for k from 1 to 101, plus random errors across the whole exponent range. The stage kernel needs a separate bitwise comparison against the model as written, especially at the angle and x4 boundaries where it hands over to the C++ code. The existing Advance tests should continue to pass unchanged.